Three gaps at program start and during use. The transport and instrument libraries always load from the configured files, even when the interface runs in another language and a translated library exists. A mail password that sits in the settings file stays there; it should be moved out when the program starts, and a failed move must not stop the start. The reopen list only reaches the settings at a normal end, so a crash or killed program loses recently opened files. Wanted: translated libraries where available, the password moved, and reopen changes stored immediately.

In LoadLibraries the module sets Transports->FileName and Instruments->FileName straight from tools_.TransportFile and tools_.InstrumentFile, so the interface language plays no part. I plan to pass each configured name, together with InterfaceLanguage(), through TransportFileForLanguage and InstrumentFileForLanguage, which probably come from the uikit catalogue header. Each should return the translated file when one exists and the configured name otherwise. The load stays inside the existing try blocks, so a library that cannot be read still stays empty and start-up continues. I need to check how those helpers behave when the language has no translation.

For the password, FinishCreation already loads the reopen list from the settings. Right after that, when settings_ is present, I call MovePasswordOutOfSettings on settings_->Ini(), which comes from the mail header. I catch std::exception there. A move that fails leaves the entry where it is for a later start and does not abort FinishCreation. Without settings there is nothing to do.

AddToReopen and RemoveFromReopen currently only call MirrorReopenList when Reopen.Add or Reopen.Remove reports a change. The settings are written only by SaveReopenList, which probably runs only at the normal end. I return early when nothing changed, and otherwise mirror the list and then call SaveReopenList, so an unchanged list causes no extra write.

Tests should pin down four things. After an add or a remove, the settings hold the new list with no shutdown. A language with a translated library loads that file, and one without falls back to the configured file. The password no longer sits in the settings after a start. An exception from the move does not prevent the module from finishing creation.